The test that checks a release signal writes out pending saves before exiting is racy. Sometimes the server has already read and handled the requests before the signal arrives, so the signal path with unread input goes untested. The test should hit that path on every run.

Right now start() installs the signal notifier and an input notifier on m_inputFd, then sends the ready line. From that point the input notifier fires onInputReadable whenever the pipe has data. In ReleaseWritesWhatIsPendingBeforeExiting the harness writes init and a save and then signals. Whether the server reads those lines before onSignal runs depends on scheduling, so the path where the release signal has to drain lines still sitting in the pipe is covered only some of the time.

I'll add a flag, m_holdInput, that is set before start() through holdInputUntilSignal(). With the flag set, start() disables the input notifier right after creating it, so nothing is read until a release signal takes in every waiting line. I'm choosing this over test-side sleeps or delays because it makes the ordering deterministic. The binary is spawned as its own process, so main() turns the flag on when VELMORA_PELLWICK_HOLD_INPUT is set in the environment. The harness probably needs to export that variable when the flag is requested, and that still needs a look. The test should set the flag only for cases where c.signal != 0. Otherwise nothing would ever release the held input. For signal cases it should pin down that both requests are still unread when the signal is handled, and that their results get written before exit. I still need to confirm that the release handling in onSignal really does read the remaining lines when the input notifier is disabled.